The conversions whose decimal side fits in one 64-bit integer currently go through the general big-number machinery. For binary64 and narrower formats that machinery is much slower than it needs to be. We want a 128-bit fast path for these short conversions. It should produce exactly the same correctly rounded results as the general path and hand the rare undecidable cases back to it. The short path's decimal-to-binary direction must finish its result (carry into the next binade, overflow, zero, normal or subnormal) exactly as the existing nearest-binary conversion does, so that the two paths cannot diverge.

In this file, the fast and exact nearest-binary paths each end by calling a helper, `finish`, kept in the anonymous namespace. Given a significand q of at most 2^p and an exponent e no smaller than the subnormal exponent Emin - p + 1, it folds q == 2^p into 2^(p-1) with e incremented. It then returns a signed zero when q is zero and an overflow result when e + p - 1 exceeds `format.max_exponent`. Otherwise it classifies the value as normal or subnormal according to whether q is below 2^(p-1), and stores the significand and exponent.

The new short conversion, with its decimal-to-binary fast path `short_nearest_fast`, ends its rounding in the same state: a rounded q and an e at or above the subnormal floor. It needs that same finishing step. If I write a second copy, the two copies can drift on the binade carry or the overflow boundary. The tests that compare the short path against `nearest_binary_exact` would probably catch a drift, but only on the inputs they happen to generate. Sharing one definition rules it out entirely.

So I take the helper out of the anonymous namespace and rename it `finish_binary`, since "finish" is too generic for a name with external linkage. I declare it in a new header, numeric/binary_result.h, which this file includes and the short conversion file includes as well. I considered putting the short path's decimal-to-binary code in this file so the helper could stay private, but short_conversion is meant to be a self-contained module using its own power table, so an exported helper is cleaner. The helper calls `overflow_result`, which stays internal. The definition therefore moves below the anonymous namespace, where that function is visible, and the header's declaration makes the name available to `nearest_fast` and `nearest_exact` earlier in the file. The body does not change at all, only the name and linkage. Its comment keeps the precondition, q <= 2^p and e at least Emin - p + 1, and callers must still honour it. The header declaration should carry that contract too.

On edge cases: the carry case q == 2^p that lands at max_exponent must become overflow, because the increment happens before the overflow check. A q that rounds up from subnormal to exactly 2^(p-1) must come out normal. Zero keeps its sign. All of this already holds and must stay that way for both callers.

For tests, the existing comparison of fast and exact nearest-binary results keeps covering this file's callers. The short path's decimal-to-binary test should cover the binade carry at the top of the format, the subnormal-to-normal boundary, rounding to zero, and overflow, for binary32 and binary64, checked against `nearest_binary_exact`. I still need to check the new header's include list, since it needs the BinaryConversion, BinaryFormat and Uint128 types.